The report reader keeps its own copies of the report's wording and layout: region titles, the "Major Iteration" prefix, the "linear" and "non-linear" form words, and every fixed table's header text, column names and character spans. The writer gets the same texts from the message table. When a text or a column width changes on the writer's side, the reader silently stops recognising regions or splits rows at the wrong places. The reader should take its titles, headers and column positions from the same source the writer uses, so that the two cannot drift apart.

Today the reader hardcodes everything. NameRegion compares titles against literals such as "Iteration Summary", "Error List", "Warning List", "Information List" and "Initial Conditions", and it matches against a constant "Major Iteration " prefix. Layouts() is a literal vector in which each fixed table has an id, a NameKind, a header string, a fixedWidth, an endsWithForm flag and a list of column spans, for example Residual 0–12 and ShadowPrice 12–27 in the equation details table. FieldsPart adds 10 or 6 to the width for "non-linear" or "linear". All of these restate what the writer produces, so any edit to the message table or to a row format breaks the reader with no warning. The tests are already moving to report_text::Text(id) for their headers. The reader should do the same.

Titles and form words are easy to switch. I compare against report_text::Text(kMsg...) for each title. For the major iteration prefix I take the text of kMsgMajorIteration up to the '%' of its insert ("Major Iteration %1!d!"). That keeps the trailing blank the old constant had, and it leaves the number parsing after the prefix unchanged. In FieldsPart I add the length of the matched word, not 10 or 6. I still test for non-linear first, because "non-linear" also ends with "linear".

For tables, I build each fixed layout from report_layout's table descriptions. The header comes from the message text with trailing blanks trimmed, since the variable details header ends in a blank. The column spans come from ColumnSpans applied to the row format. fixedWidth is the end of the last span, and endsWithForm is whether that last span is open. I could keep the literal spans and only assert that they agree with the layout table. That would still leave two sources of truth, so deriving them is the better choice. Column::name becomes a std::string, because names now come from the table rather than from string literals. ColumnsOf copies them with push_back.

There are some edge cases. I use a fixed buffer of kMostColumns (16) spans, and I take the minimum of the span count and table.columnCount, so a mismatch cannot overrun either array. If a format produces no spans at all, fixedWidth stays 0 and the row falls back to LeadingName. TableKind values index Layouts() directly, so the fixed tables must come first and in the layout table's order. I cast the running size to TableKind, and a static_assert checks that kFixedTables has exactly as many entries as there are kinds before kDiagnosisEquations. The two diagnosis kinds and kOther keep their literal entries, because they have no fixed format.

Other code also needs reading of tables that have no TableKind, so I split the row logic into NameOfRow and ReadRow, both taking a layout. TableRowName and ReadTableRow(kind) become thin wrappers around them. A new ReadTableRow overload takes a report_layout::Table directly, builds a FixedLayout tagged kOther, and reads the row. report_layout.h and report_texts.h must expose Table, Span, ColumnSpans, kFixedTables, the Names enum and Text. The message ids I use, such as kMsgNonLinear and kMsgInformationList, must also exist.

Tests should pin several things. Each derived layout should give the same column names, spans, width and form flag that the old literals did, for every fixed kind. Rows ending in "linear" and "non-linear" should still split correctly. Region naming should still recognise Initial Conditions, numbered major iterations and the three message lists. The message-table test that now reads the resource script should keep the texts and the reader in step.